Today the only forward look the app gives is one line under the diary: the cycle day and when the next period is expected. A user wants to see her month at a glance, with past days and forecasts laid out. The calendar should open from a button and a menu item, sit beside the main window, and stay current as the diary and settings change. Choosing a past or present day should take her to that day's entry. The line under the diary should also give the fertile days.

Right now the main form implements ResultsSource only, and showNextPeriod writes nextPeriodText into NextPeriodLabel inside a try/catch, clearing the label on a UserError. Nothing else in the form looks ahead. I am making the form a CalendarSource as well, so the calendar window asks the form for its input through calendarInput. That way the window never copies the diary or the settings and cannot drift from them. The form holds a CalendarWindow pointer, null until the calendar is first opened. CalendarClick builds and shows it. CalendarDayChosen sends a chosen day either to the edit panel of its row or to the entry panel set to that date. refreshCalendar re-reads the data when the window is open and probably does nothing otherwise.

For keeping things current, I route every Diary change signal (rows, start dates added, removed or reset, other days) through showNextPeriod and have that call refreshCalendar at its end. The line and the calendar then update together. The cycle-length field gets its own textChanged hookup, so the calendar follows typing before the user confirms. The menu item joins setMenusEnabled so it is disabled along with the other menus. The label adds the fertile forecast, built from the same daysAhead input, and it is appended only when that text is non-empty. Tests should pin the exact two-sentence text for a 28-day estimate and for a 30-day cycle. With varying cycles the text should show a range, and the longest line must still fit whole under the diary. Settings the app cannot count with should still leave the label empty.